The practice tests each build the same Plain Bob Minor touch by hand. Every one of them parses the same inline touch text and then rings it, and the practice window tests repeat the same window setup. This duplication makes the tests noisy and easy to get out of step. The tests should share one definition of the touch and one way of getting it rung.

The engine test aTouchRingsItsCallsAndStandsWhenRound builds its touch inline, and so does the calling test beside it. Each one passes the literal "6 bells\nimport \"Plain Bob Minor\"\nprove 2(b, 3p, b)\n" to touch::ReadTouch with the library importer and asserts that a touch came back, with the error string as its message. It then declares a TextError and calls touch::RingTouch. That is seven lines of ceremony in front of what the test is actually about.

I'll name the touch once in the practice fixture as kBobMinor120 and give it a comment that says which 120 it is. The read-and-ring step moves into touch::testing::Rung, which comes from the touch test's RungFixture header. Both tests then shrink to a single call followed by ASSERT_TRUE(rung), and this file no longer needs to include touch/TouchFile.h.

One thing is lost. The old code put the parse error in the assertion message, and a bare optional check doesn't. The helper probably ought to report that error itself, which I still need to check. The tests' behaviour must not change: the same rows and calls from Go, and standing at round. They should still pass exactly as before.